The dictionary form view does not lay out its controls when the window is resized. The word combo box and the two embedded browsers stay at their dialog-template sizes, so growing the window leaves empty space and shrinking it clips content. When the view is resized, the word box should span the width, and the browsers should fill the remaining area. That is one browser, or two stacked halves when the view is split.

Today CDictionaryFormView has no message map of its own. It only wires m_comboWord, m_browserFirst and m_browserSecond through DoDataExchange, so WM_SIZE goes straight to CFormView and nothing moves the children. I need a message map with ON_WM_SIZE and an OnSize handler that repositions the three controls from cx and cy, then chains to CFormView::OnSize so the scrolling form logic still runs. OnSize can arrive before DDX has subclassed the controls, so each MoveWindow is guarded by ::IsWindow on the control's GetSafeHwnd. I check both browsers together because they are laid out as a pair.

The layout branches on m_nSplit. When split, the first browser takes the top half, cy / 2, and the second starts at cy / 2 and is shorter by a bottom gap. Otherwise the first browser takes the full height less the gap, and the second shrinks to 1×1 instead of being hidden, which keeps its window state untouched. The combo goes full width with a fixed height at the top. Margin, box height and gap become named constants in an anonymous namespace rather than magic numbers. A test should resize the view in both split modes and check the resulting child rectangles. It should also send a size before the controls exist and confirm nothing crashes.